The exchange helper that sits beside cp and tolvane spells out its own large-page handling: a size threshold and a prepare-then-fill sequence. It should get a ready, large-page-friendly buffer the same way the converter's waypoint storage does, so both follow one shared rule.

Today the helper reads the text and takes an uninitialised buffer with make_unique_for_overwrite. If the text is 2 MiB or more, it calls native::prepare_pages on that buffer, then memsets it to 1. The buffer comes from plain new, so it is not aligned to a large page. Because prepare_pages only covers whole large pages inside the buffer, part of a page at each end is probably lost. The threshold is also repeated here, in reserve_ready and in WaypointList::reserve. The large-page allocator is moving into its own platform header, and prepare_pages now skips buffers below kLargePage by itself. The waypoint code relies on the allocator to make a large block ready, so the allocator probably prepares pages on allocation.

I plan to use a vector with that allocator, built as (text.size(), 1). That gives alignment, rounding, preparation and the fill of 1 in one step. I will drop the cstring, memory and native.h includes, add vector and the new header, and check that the allocator name resolves unqualified here, since it sits in the port namespace. A test should cover the two edge cases, empty input and input below one large page, which should take the small path. It should also confirm the output still holds the first size*5/6 bytes of the text.